The sources are being organised into a core layer (calc, params, part, tools, io, sequence, workspace) and a ui layer (app, platform, mainwindow, the parameter window), but every file still includes headers by their old flat paths such as "part/PartRecord.h". Nothing in an include says which layer a header belongs to, so it is hard to spot UI code leaking into the core. Each include should name its layer. The affected files, including the part-file tests, should also match the project's formatter, so a format check passes on them without hand edits.

The part-file tests include their headers as "calc/Formulas.h", "params/ParameterTable.h", "part/PartRecord.h" and "tools/ToolRecords.h". These resolve against one include root that holds every module folder side by side. Once those folders sit under a core directory, these spellings stop matching where the headers live. They also hide the fact that everything this test touches belongs to the core. The startup test pulls in both kinds of header, Application, MainWindow and ParameterWindow beside PartRecord and Files. There the flat names make it impossible to tell at a glance which dependency is which.

I want each include to carry its layer as a prefix: "core/part/PartRecord.h", "core/tools/ToolRecords.h", and "ui/app/Application.h" for the window side. I could add every module folder to the include path instead and keep the short names. That keeps the edits small, but the layer still would not show anywhere in the source, which is the whole reason for the move. So the prefix goes into the text of each include. "support/TempDir.h" and the other test support headers keep their spelling, because they are test helpers and not part of either layer. The same applies to "cli/CommandLine.h" in the command-line code.

The include roots in the build probably have to point one level higher so that both "core/..." and "support/..." resolve. That still needs a look in the build files. Every other source that includes these headers, such as the record implementation, the CLI loader and the sample-data generator, needs the same rewrite. Otherwise one stale path breaks the build.

Since I am touching these files anyway, I am running the formatter over them so they stop drifting. In the part tests this mostly means splitting lines that run past the column limit. One example is the PutI32 loop body. Another is the long EXPECT_EQ on the decoded texts, which now wraps onto a second line. The hand-packed offset table in FieldsSitAtTheirOffsets had two rows on most lines. It becomes one row per line, which is also easier to read against the offsets. The local Row structs become one declaration per line. The hostile-index cases array gets aligned into columns. Elsewhere the formatter joins lines that now fit, such as the short hasCurrentBend body and the userFolder assignment, and it breaks the ReadOverImage call in DecodePart so that its lambdas stay readable.

None of this should change behaviour, so the edge cases are about keeping values intact. Every offset expression in the table stays the same, from 0 and 255 through 299 + 24 * 148 + 144 and 7439 + 25 * 127. The same goes for the Row data in the short-file and bounding tests and the seven index pairs for the hostile cases. I need to check that splitting rows did not reorder or drop any entry. Moving an include between lines must not change what it resolves to. A header that compiled only by accident through a sibling include would show up here, and I would fix it by including it directly.

The existing tests already pin down what matters. They check that fields sit at their offsets, that short and missing files keep the held part, that indexes are bounded, and that hostile profile and sketch indexes survive opening and closing the file byte for byte. They must compile against the new paths and pass unchanged. A formatter check over the tree confirms the layout. A clean build from scratch catches any include still using a flat path.